In this header, the comment explaining how DbQuery's clauses are named at the point of use, with the DbSelect example, sits above the DbText comment and struct. It describes the wrong thing there. It should sit directly above DbQuery so each type's documentation can be read next to it.

Right now the header has two comment blocks stacked above DbText. The first describes the clauses of a selection, an empty one left out, and gives the DbSelect example with columns, from and orderBy. That describes DbQuery, not DbText. DbQuery comes after DbText's closing brace with no comment of its own. Someone reading DbText gets an unrelated paragraph first, and someone reading DbQuery finds nothing. This probably happened when DbText was inserted between that comment and the struct it belonged to.

The fix is to move the two lines, unchanged, to just above `struct DbQuery`. I'm not rewording them, because the example still matches the DbQuery members `columns` and `from` that appear right below it. Nothing compiles differently, so no test can pin this down. A header build and a read of the nearby code are enough. The benchmark's new refusal handling for ExtractItineraryRoutes is unrelated to this comment.